The program always shows its texts in the language of the Windows interface, and users cannot override that. Someone on an English Windows who wants the Japanese texts, or the other way round, needs a way to ask for it. They should be able to put a "Language" value of "ja" or "en", in any case, under the "System" section of the settings file. It must take effect at startup, before any window or message is shown. A missing or unrecognised value should quietly fall back to the interface's language.

Today ProfileStore reads values such as the line colour by opening the settings file through Open(), which gives a parsed SettingsFile. I plan to add ReadLanguage on the store. It returns Japanese for "JA" and English for "EN" after AsciiUpper, and nullopt for anything else. The key constant kLanguage goes after kLineColor. wWinMain then chooses between this value and InterfaceLanguage() before UseTexts, and the UI font starts following TextLanguage().

The read happens on the startup path for every launch. Most settings files will never contain the key, so I don't want to pay for a full parse each time. I first read the raw bytes with files_.ReadFile and scan them for "language", ignoring case. The file may be UTF-8 or UTF-16, so the scan tries a one-byte step and also a two-byte step where each high byte must be zero. If the file is missing, fails to read, or never mentions the word, the answer is nullopt and nothing is parsed. A false positive, for example the word appearing in some other value, only costs one parse. The case fold with 0x20 is loose, but it only decides whether to parse. The exact check happens afterwards on the parsed value.

Parsing can throw AppError on a damaged file. Here I catch it and return nullopt, because the window's own read of the file will report that error later. Reporting it here would show it twice, and in a language not yet chosen. Tests should cover these cases: a missing file, a file without the key, "ja"/"EN"/mixed case in both UTF-8 and UTF-16, an unknown value, and a malformed file giving nullopt rather than throwing.